Every test program carries its own copy of the pass/fail counters, the `check` helper that prints "FAIL", and the closing summary and exit code. The copies can drift, and each new test repeats the boilerplate. The test executables should share one check-and-report facility.

Right now this geometry test file defines static `failures` and `passes` counters and a static `check(bool, const std::string&)` that bumps a counter and prints "FAIL <what>" on failure. At the end, `main` prints "%d passed, %d failed" and returns 0 only when `failures` is zero. The replay test does the same, plus a `check_eq` for strings, so the harness exists twice and differs slightly between files. I'll move it into a shared header, `check.hpp`, in a `qvtest` namespace. Each test then pulls it in with `using namespace qvtest`, so the existing `check(...)` call sites stay unchanged. A `report()` function replaces the printf and return pair.

The header has to keep `check_eq` for the replay test. It also has to keep the same output text and exit codes so that whatever runs these tests sees no difference. Since the header is included in several separate executables, its counters and functions must link cleanly in each one, which probably means inline or static definitions. `same_bits` is local to this file and stays here. Other test files with their own copies of the harness probably need the same conversion, and that still needs a look. To verify, a deliberately failing check should still print FAIL, and the program should still exit 1.